Pre-release tags such as v1.1.0-rc.1 are ignored when the release log is built. Everything after the last real release lands in one unreleased block, so a release candidate gets no changelog section of its own. There is also no way to tell whether anything new has landed since the last candidate. Pre-releases that rank above the latest release should get their own sections until a real release replaces them. A revert and the commit it reverts should stay visible when they fall in different candidates, and both should still drop out of the final release.

Right now `ParseTagList` skips every version tag that is not `Stable()`, and `ReleaseLog::Finish` takes only those stable tags. It records each one whose commit was listed in `releases_` and uses them as section starts. So rc tags never split the log. The existing rule that a revert and its target in the same release both drop out is applied across the whole unreleased stretch. In that stretch, a feature shipped in rc.1 and reverted in rc.2 simply disappears from view.

I'll let `ParseTagList` return pre-release tags on request, and let `Finish` take them as a second, defaulted span. Pre-release tags whose commit was listed and that rank above every listed release go into the same `releases_` vector after the stable ones, with `stable_count_` marking the split. `releases()` and a new `prereleases()` then become spans over the two parts, so sectioning, dates and revert grouping reuse the existing boundary logic instead of a parallel structure. I rejected folding pre-releases in as ordinary releases: the next version would then be counted from an rc, and rc sections would never go away. The return type of `releases()` changes from a vector reference to a span, so its callers still need a look.

Bumps need two answers. `UnreleasedBump` keeps meaning everything after the last release, pre-release commits included, because the next version number depends on it. A second figure, `BumpAfterPreReleases`, covers only commits that no pre-release reaches. The command side can then refuse a new rc when nothing has changed since the last candidate of that version. Printing needs a way to fetch one tag's section body without its heading, for release notes, returning no value when the tag makes no section.

Edge cases. A pre-release below the latest release, like v1.0.0-rc.1 on the same commit as v1.0.0, must make no section. Between candidates, a revert shows under "撤销" in rc.2 while its target still shows in rc.1. Calling `Finish` without pre-releases must behave as before, so the fold-together rule still removes both commits.

The test uses history a (v1.0.0, and also v1.0.0-rc.1), b feat (rc.1), c reverting b, d fix (rc.2), e docs. It should pin these things:
- one release and two pre-releases, the last named v1.1.0-rc.2;
- `UnreleasedBump` is patch, since b and c cancel, d is a fix and e is docs;
- `BumpAfterPreReleases` is none, since only docs comes after rc.2;
- the full output, newest first, with rc.2 holding d and the revert and rc.1 holding b;
- the body for rc.1, and no value for v1.0.0-rc.1.

A second log finished with tags alone should have no pre-releases, both bumps patch, and an unreleased section that lists only d.